Requests can be sent, but there is no way to check a response or to pass a value from one response to a later request. Users want to attach checks to a saved request, such as "status equals 200" or a condition on a body field, and see which checks passed and why. They also want to pull a value, like a token, out of a response into a variable that later requests use. Checks and captures must be stored with the request, and their outcomes with the response, so that collection runs, the API and the command line can report them.

Today a Request in the model carries method, URL, settings, notes and saved responses, and nothing that describes what a good response looks like. A Response records status, timing, TLS details, redirects, an error and a timestamp, and nothing about whether it met expectations or which values were taken from it. Everything goes through the jsonFields tuples, so anything new has to be declared there to be saved and served.

I add two per-request definitions. An assertion has an Enabled flag, a subject, an op and an expected value. A capture has an Enabled flag, a variable name and a subject. The subject and op stay plain strings and are not modelled as enums. The comment points to checks/checks.h for what the evaluator understands, so the model only holds what the user typed. This keeps the stored format steady when new subjects or operators arrive. The Enabled flag follows the KV style, so a check can be switched off without deleting it.

On the result side, an AssertionResult repeats subject, op and value so that a report reads on its own, and adds Passed, Actual and Error. Actual and Error are omitted when empty. Captures on a Response are List<KV>, the variables that were actually set. That matches the runtime variable list WorkspaceState keeps and merges with mergeRuntime, and its resolver() layers these on top of the active environment. The runner's RunResult reuses the same two list types, which is why they belong in the model and not in the runner.

Every new list field is tagged kOmitEmpty on both Request and Response. Existing workspace files and history entries then serialize exactly as before when nobody uses the feature. Older files without these keys should load as empty lists, though I still need to confirm that the JSON reader treats missing keys that way. Defaulted operator== covers the new members automatically, so dirty-checking and the tests that compare whole requests keep working.

Tests should pin down four things. A Request with no assertions or captures serializes without "assertions" or "captures" keys. A round trip keeps Enabled, Subject, Op and Value intact. An AssertionResult with empty Actual and Error drops both keys but always emits "passed", even when it is false. A Response with captures round-trips as a list of KV.